A unit that never answers gets a row in the station's results CSV (written with --results-csv), but nothing checks what that row says. The history already records no serial number for such a unit. The CSV should agree: fields the station never learned, such as serial number and version before, stay empty, and the image column shows that no image was sent.

The test AUnitThatNeverAnsweredHasNoSerialNumber starts the station with its default arguments, links a silent pseudo-terminal into the watch folder and waits for one result. It then checks only the SQLite history, where serialNumber is nullopt. The results CSV is not checked, so a placeholder in the unknown columns could slip in unnoticed and a reader of the file would take it for data. I'd rather extend this test than write a new one, since it already produces exactly the silent, failed unit I need.

I start the station with --yes, --json and --results-csv pointing into dir_. I still need to confirm that startStation accepts an argument list and that these are the right flags. After stop() I read the file in binary mode, skip the header line and search the first record for the expected run: FAIL, the port name silent, three empty fields, then "-" for the image. Matching a substring rather than the whole line keeps the test independent of the timestamp and of any columns after that run. The record is printed on failure so a mismatch is easy to read.